Holding Alt, pressing a key that a shortcut takes (Alt+2 inserts a block), and releasing Alt in a document window wrongly opens the strip's menu, as if Alt had been pressed alone. The shortcut should run, and no menu should open.

Today TMenuKeys tracks whether Alt is pressed and released alone, through FAltAlone. HandleKey sees key presses and releases that TMainForm's eventFilter forwards, and Interrupted clears the flag on a pointer press. A key that a shortcut claims never arrives as a KeyPress. It arrives as a ShortcutOverride, and then the shortcut fires. So between Alt's press and release nothing clears FAltAlone, and the release opens the menu even though Alt+2 has just inserted a block. I plan to handle ShortcutOverride in the same filter and pass it to a small TMenuKeys method that clears FAltAlone. It should ignore Key_Alt itself, because Alt's own press can also go through override matching and must not cancel a real lone Alt. I prefer this over calling Interrupted blindly for the same reason.

The test, in F10AltAndAltWithALetterOpenTheStripsMenusFromADocument, sends Alt press, clicks Alt+2, then sends Alt release. It checks that the root body's block count goes up by one, so the shortcut really ran, and that no popup is active.